Two dispatcher timer tests keep their KTIMER/KDPC and bookkeeping on the test's stack. They wait on an event the DPC signals, then return while the DPC routine may still be running. Those tests should only finish after the routine has fully returned, so they stop racing against their own stack frames.

In PeriodicTimerTicksExactlyInVirtualTime and TimerRearmedInItsOwnDpc, the ticker and rearm structs live on the test function's stack. Each holds a timer, a DPC, an event and some counters. The test thread blocks in KeWaitForSingleObject on an event (fifth or done) that the DPC routine sets. Setting the event wakes the waiter, but the routine has not returned yet. It probably still touches its context after signalling, for example by cancelling the periodic timer or recording cancelled/ticks, and the dispatcher itself may touch the KDPC after the call. So the test can reach its EXPECTs and unwind the frame while the DPC is still using that memory.

The fix is to call KeFlushQueuedDpcs right after each wait, which holds the test until every queued DPC has finished. I prefer that to moving the structs to static or heap storage, because it keeps the tests' shape and also makes the counter checks read settled values. I still need to check that KeFlushQueuedDpcs is implemented here and really waits for a running DPC, not just for queued ones. Other stack-DPC tests in the file probably need the same look.